The material catalogue cannot hold humidity-variable vapour retarders. These products have one sd-value in the condensation period and a different one in the evaporation period, but the database records store only a single sd-value. The shipped catalogue should carry the evaporation-period sd-value for such materials so the program can use it. Older catalogue files must stay readable.

Today the database header comment and the constants accept format versions 5 and 6 only. NewestVersion is 6, and that is also the version the catalogue compiler writes. A Record has the densities, the mu values and a single m_sd_value, and version 6 adds three dates. Nowhere is there room for a second sd-value, so a humidity-variable retarder can only be given one value for the whole year. I'll raise NewestVersion to 7 and give Record an m_sd_summer that defaults to 0, meaning "not humidity-variable". The record reader and writer then handle it only when version is at least 7, after the dates. Versions 5 and 6 stay readable and simply leave the value at 0. Using a default of 0 avoids adding a separate flag.

Several other places have to follow. The finiteness check in readBytes must include the new double. readDatabaseFile has to copy it into Material. The per-material stream should carry it only when some material written in the same file or layer has it non-zero, and the XML export only when it is non-zero, so that files for ordinary materials keep their older form. Tests should round-trip a version 7 record with a non-zero m_sd_summer. They should also confirm that version 5 and 6 files still read with the value at 0, and that a non-finite value is rejected.